The timing test builds its own school data file: it makes up each pupil's name and writes a full, realistic record for every section of the certificate documents. Other tests need the same kind of data file, and copying this builder into each of them would let the copies drift apart whenever the section list or the class certificate table changes. I want a single shared way for any test to produce this realistic school file, and I want the timing test to use it. The data it measures must stay the same as before, so its timings remain comparable.

Right now the timing test has two private helpers in its anonymous namespace. `Name(i)` returns "Uczeń" plus the number plus " Łucja". `Record(i)` writes one pupil's record with CRLF line endings. It opens with the "DANE SWIADECTW DLA" header, then writes the "DANE UCZNIA WENDOLIA" block with fixed birth data, the diary number and a surname carrying the pupil's number. After that it walks `documents::SectionOrder()`. For a two-page type it writes 76 fields named after `ClassCertificateTable()` objects, with a school name in every third field and "bardzo dobry" in the rest. For other types it writes 37 grade combo fields when the family is `kRecordSheetHeader` and 115 otherwise. Because of this, the test depends on the certificate table, on the document types and on `<sstream>` only to make up data.

That builder is useful beyond timing. Any test that wants a file of realistic size and shape needs the same thing. I'll move it into a shared test helper, probably named SchoolFile, and include that header here. Keeping a second copy is the obvious alternative, but the section list and the field counts would then have to be kept in step by hand. With the builder gone from this file, the includes of `<sstream>`, ClassCertificateTable.h and DocumentType.h go with it.

Details that must survive the move:
- The table stays a function-local static, so it is built only once.
- The name in the header must stay consistent with the surname and the diary number, because loading probably keys pupils by that name.
- The counts 76, 37 and 115 and the exact tag spellings must not change.
- The CRLF endings and the closing "KONIEC DANYCH SWIADECTW" tag must be kept.

The `Program` setup that makes a data file of each size still needs a look, so its calls point at the shared helper's names. The shared source must also be added to the test build.

A test should pin down that the shared builder produces the same bytes this local `Record` did. That keeps the timing runs comparable. It should also check that a file of several records loads back with the expected number of pupils and their names.